CSV export currently builds each line from two places. The list row supplies its columns, and the fields the list leaves out, such as a trip's fixed amount or the income flag, are read again from the record files. If another program changes a record between the list read and the export, one line mixes old and new values. Each exported line should reflect a single state of its record, namely the state the list read.

Today BuildCsvTables loads the vehicle, builds the fuel, maintenance, misc, periodic and trip lists, and then fills in the extra columns through recordOf. recordOf keeps a map of file bytes and reads each row's file with ReadFileBytes the first time it needs it. It then slices the record at (record - 1) * length. That second read is the cause. The list row came from one snapshot of the file, and the extra fields come from whatever is on disk later. I want recordOf to take its bytes from row.recordBytes(), which are the bytes the row was built from. It returns an empty view when they are shorter than the record length. This removes the map, the file offset arithmetic and the record_file include. Caching the file read earlier would narrow the window but would not close it.

To test this I split the function into ReadCsvLists, which reads the vehicle, the fuel type and the five lists, and CsvTablesOf, which works only from those lists. BuildCsvTables probably becomes the two calls composed, and the header needs the report_lists include. The test reads the lists, then rewrites 32004.KMR with fixedAmount 12.5 and income -1. The trips table from the stored lists must still show an empty fixed amount and "N". A fresh BuildCsvTables must show "12,50" and "J".